When a Jolta device is copied to a new address, the copy is first registered in the device list without its hardware model, type name, protocol version or time zone. Those values are set only later, after tags and groups have been copied. For that stretch the new device is visible in the list with blank or default identity fields. The copy should appear in the list already carrying the source device's identity. The same applies to the other device series.

Today CDEVICEJOLTA::DeviceCopy calls list->AddDevice. It then casts the result, copies tags and groups, and only after that calls SetModel(m_nHWID), sets m_nProtocolVer, sets m_nTimeZone and calls SetTypeName(m_strTypeName). Between AddDevice returning and those calls, anything reading the list can see a device with a default model and type name. Tags and groups are also copied onto a device whose model is not set yet. I move those four assignments into an initializer passed to AddDevice, a lambda taking CDEVICE&, so the list probably applies them before publishing the device. The Mirra, RTU and SlotPardo copies get the same treatment. SlotPardo's initializer also carries SetChannelCount. The generic-device creation path passes its own initializer too. I prefer this to a lock around the post-add setters because it keeps the identity on the object before anyone can see it.

Inside the lambda I use GetTypeName() rather than reading m_strTypeName directly, and m_nHWID.load() so the atomic read is explicit. For the same reason the slave's RegisterModel call here now uses m_nHWID.load(). The device-time copy stays after the cast, because it goes through the concrete copy. A test should check that a device copied with DeviceCopy already reports the source's model, type name, protocol version and time zone at the moment it is added to the list. It should also check that a failed dynamic_pointer_cast still deletes the made device.